The setting page has two gaps. When no display resolution is chosen, the resolution entry shows only "=" where the screen's actual mode should appear. The audio effect entry stays empty until the Movie module has started, because the effects are only requested from the DVD engine at that point. Restoring defaults should also reset the resolution to the screen's own mode and the language to the one the texts use. The page should show real values from the moment it opens, and the tests should cover all three behaviours.

Today `SettingListText` handles "Setting Display Resolution" by passing `m_nResolution` straight to `TextOfChoice(kResolutionKeys, ...)`. A value of 0 means "none chosen", and it matches no key, so the list text degrades to "=". The existing table test encodes that, with a resolution of 0 expecting "=". That describes the bug rather than the behaviour we want. The fix in the text helper handles values from 1 to `kResolutionKeys.size()` as before. Anything outside that range is formatted as "width x height" from `plat::GetSystemMetrics` for `SM_CXSCREEN` and `SM_CYSCREEN`. The row in this test should build its expectation from those same calls, not a hard-coded size, so it holds on any screen the tests run on. That means including the `platform/win/system.h` header here too.

The audio effects come from `m_arrAudioProfiles` on the movie config. That array is filled when Movie starts and asks the DVD engine. Until then the setting page has nothing to show. Rather than filling the array from the page itself, `ShowSettingPage` asks the host to run "Movie Update Audio Profiles". It does this only when a movie config exists and the array is empty. This keeps the engine query in the one place that already owns it. The page just triggers it once, and a second showing with profiles already present issues no request.

That new side effect reaches every test that shows the page through the fixture's `Show()` helper. The request lands in `env.frame.executed`, and tests that later inspect `executed` for actions they expect would see an extra entry. So after settling, `Show()` should clear `executed`, with a short comment saying the audio-effect request made while showing is deliberately forgotten. That is cheaper and less fragile than teaching each existing assertion to ignore the entry.

The new test needs to see the request, so it bypasses `Show()`. It clears the profiles, clears `executed`, and calls `env.frame.ShowSettingPage()`. It then expects exactly one executed action, named "Movie Update Audio Profiles". Next it sets the profiles to one entry, clears again, and shows the page a second time. It expects nothing executed, which pins the "only when empty" condition. I check the size before indexing so a missing request fails cleanly instead of reading out of range.

The defaults test also changes. After "Setting Default Enter" with an odd vendor configuration, two slots of `Values` move from 1 and 1 to 0 and 2. Per the intent, those are the resolution, reset to 0 (the screen's own mode), and the language, reset to whatever the texts use. The other expectations in that test — `m_nAudioSpeakerIdx`, always-PC mode and `m_nBootSelection` — are unchanged. I add a comment above the expectation so the new numbers read as intended. The code that applies defaults is outside this file. I still need to check that it produces exactly these values and that the language value really derives from the loaded texts for this fixture.

Edge cases: a resolution beyond the key table also falls back to the screen mode, not only 0. A page without a movie config asks nothing. If `CheckedFormat` fails, the text is empty, not "=". The test pins the 0 case and the ask-once behaviour, and that is what matters most.